Source files across the project do not share one layout. In structs, trailing comments sit in hand-padded columns that line up across unrelated members. Long expressions and argument lists are wrapped at different widths from one file to the next. This makes diffs noisy, because any edit to a member can pull in re-padding of its neighbours. Apply a single consistent automatic format to the whole tree, including this header's structs, and leave behaviour unchanged.

In this header, the structs Source, Progress, Made and Restored align their trailing comments to a fixed column using runs of spaces. The other files do the same thing with their own columns and with line breaks chosen by hand. The formatter we settle on puts one space before a trailing comment. It only lines up comments across consecutive lines that all have one. That is why, in Made, the comments on copiedFiles and removed will line up with each other, while the comment on folder stays on its own. The same goes for the Entry struct and the Showable structs. Fixing one file by hand would not settle the question, so I am running the formatter over every file in one pass. That pass also rewraps long calls, such as the manifestText concatenation, the open() call in writeDurably and the writePictures signature, to the configured column width.

Everything here is whitespace and line breaks. No tokens, member defaults, declarations or string literals may change, and that includes the Chinese messages in AppError and in the prompts. The check is that the build output is unchanged and the existing tests still pass. A useful extra check is that running the formatter a second time changes nothing, so future edits are held to the same style. The formatter configuration file probably needs to be committed alongside, so others produce identical output.